A statement import can interleave with another import into the same account. Today the headers are stored ahead of the movements by separate calls, and nothing detects a concurrent commit. The header, its final balance, the account version read at the start and the file name should all reach the server in the single submission, so a conflicting run is refused and read again.

The argument reader handles scalars, packets, change sets and lists, but it has no way to accept a free-form JSON object. Today a missing optional argument always reads as false, because only a trailing kBoolean may be optional. The server method that stores the movements now needs a third argument: a context object carrying the account versions and the file name. Old callers that do not send it must still work. So I'm adding an object kind to ReadOne. It accepts an object or null and keeps the raw JSON, which the method itself interprets, and it rejects anything else with "deve ser um objeto.". A generic object kind seems better than a dedicated structure reader, since the context's shape belongs to one method.

In Read, a missing trailing kObject argument has to default to null, not false. Otherwise ObjectAt's std::get on the json alternative would throw. The Value variant gains nlohmann::json, and the header comment on optional arguments needs the same wording change. Tests should pin down three cases: an object passes through, null is accepted, and a number or string is refused. An omitted trailing object argument should read as null.